The desktop program reports a hard-coded version, "0.4.3", as its identity. It should report the version the build is actually made with. Otherwise the self-update cannot tell an older build from a newer one, and an updated install shows the wrong version.

Right now build_app_context fills config.identity with the name "Tarnwick", the literal string "0.4.3", and the platform's kAppIdentifier. That literal is a second copy of the version. Nothing ties it to the build, so it drifts. The self-update road is a problem too: it builds an older and a newer program and expects the newer one, run from the install folder, to report its own version. With a hard-coded literal both builds would report the same thing.

I'll take the version from app_version(), declared in apps/desktop/app/app_version.h, and turn it into a std::string as the identity needs. I'd rather not bake a different literal in again, since that fixes nothing. How app_version is fed from the build still needs a look, likely a define per build target. A test should check that the running program reports exactly the version it was built with. For the update road, both the old and new version values need checking.